formatInOrder hands every finished piece to the consumer on the calling thread alone. That thread does no formatting, and when consuming is slow the other threads wait on it. An exception from format or consume should also stop the work and reach the caller. Output order must stay the same.

Today formatInOrder formats pieces of up to perPiece items on up to threadCount(threads) threads, a few pieces per thread at a time. It then calls consume for each piece, in order, only on the calling thread. The caller just waits and consumes. If consume is slow (writing to disk, say), the workers fill their buffers and stall behind it. I want the caller to be one of the threadCount(threads) threads and to format too. Consuming moves to whichever thread is free when the next piece in order is ready, still one piece at a time. Ordering needs a next-index counter and a flag saying someone is consuming, so two consumers never overlap. Memory must still stay bounded at a few pieces per thread. Another way would be a dedicated consumer thread, but that adds a thread beyond the limit.

Because consume can now run on worker threads, callers must not rely on it running on the calling thread. That needs checking at each call site. Exceptions from format or consume must set a stop flag, wake any waiters, and be rethrown on the caller once all threads are joined. Count of zero and a single thread are edge cases. Tests should check that pieces arrive in order with no gaps or overlap, that consume calls never overlap, and that a throw in either callback reaches the caller without a hang.